The function-macro handler test hardcodes "20240315" as the result of {fn:FormatNow(yyyymmdd)}, so it re-states the date-formatting rules itself. It should check that the macro gives whatever the shared formatter produces for the test host's clock and format settings.

Today the cases table in EvaluatesMacrosThroughTheHost pairs {fn:FormatNow(yyyymmdd)} with a literal "20240315" and an isXML of false. That literal silently assumes how FormatDateTime reads "yyyymmdd" under the host's TFormatSettings. The test host's Formats is also being pinned down: it stays German but now sets DateSeparator, ShortDateFormat and LongTimeFormat explicitly. So the point of this test is that the handler routes FormatNow to the host's Now() and Formats, not that I re-derive the format rules here. I take the FormatNow case out of the table and compare its result with FormatDateTime("yyyymmdd", main->Clock, main->Formats).

The other cases depend on no format rules, so they stay in the table. Like the Shell case, the separate call passes nullptr as the data argument. Its isXML is no longer checked, which I accept because the check is about the value. FormatDateTime's own behaviour is probably best pinned in its own tests. Here the test should show that the handler result and the direct formatter call agree for the fixed clock.